When a splitting cell inherits candidates from its parent, the scratch list of measured entries lives in a per-thread buffer that is kept between calls. Every thread pays for that shared state: the buffer must be looked up on each call, it holds its peak size for the life of the thread, and the function depends on hidden global state. I want the scratch storage to belong to each call, staying cheap for the usual short candidate lists and still handling long lists (large list limits, or no splits), while the child's resulting candidate list stays exactly the same.

Right now `node_inherit_candidates` clears a `thread_local std::vector<measured_entry>` named `kept`. For each parent entry it turns the entry into an inherited candidate and drops it if it falls outside the child's scope. It measures the inner and outer gaps against the child, and skips the candidate if an entry already kept hides it. Otherwise it may tighten `child.scope`, then walks the kept entries and removes, by swapping with the last one and popping, any that now fall out of scope or that the new candidate dominates. Finally it appends the candidate unless the child's space kind rejects it. At the end the kept candidates are copied into `child.entries`. The `thread_local` avoids an allocation per call, but it means a thread-local lookup every time, memory pinned at the largest list a thread has ever seen, and scratch state hidden outside the function.

I plan to use a fixed on-stack array of `measured_entry` for ordinary lengths and a local `std::vector` only when the parent list is longer than that array. A pointer and an explicit `count` then stand in for the vector's size. The bound holds because each loop pass appends at most one entry and the removal pass only shrinks the list, so `count` never exceeds `parent.entries.size()`. Sizing the heap vector to the parent size up front means no bounds check or growth is needed inside the loop. A parent of exactly the array size still fits on the stack. Above that size the vector is non-empty, so checking `on_heap.empty()` correctly chooses between the two buffers. A local vector that always allocates would be simpler, but it puts an allocation back on the common path, which the per-thread buffer was there to avoid. A small-vector type would also work but adds a dependency for one use.

The semantics must not move. The removal still swaps in the last entry (`kept[i] = kept[--count]`) and does not advance `i` after a removal, so the order of survivors, and therefore the order of `child.entries`, stays the same as before. While I'm in the loop I'm moving the domination test into a small `hides` lambda for readability, with the same conditions. One cost to keep in mind is that the stack array default-constructs its entries on every call. That is probably trivial for `candidate` and `cell_gaps`, but it is worth checking, along with the stack depth at the call sites.

Tests should compare child lists, including their order, against known results for a parent list below the array size, exactly at it, and above it so that the heap path runs. They should also cover the case where a later candidate dominates and removes several entries already kept, so the swap-removal is exercised with `count` shrinking.